Writing the function configuration builds its frame in two places: the sender sets the parameter byte by hand and sends a fixed length, while the record is filled in elsewhere. The frame and its length should come from one builder, as other commands' frames do.

Today WriteFunctionConfig calls BeginCommand, then sets commandFrame[ParamOffset] to 1 and calls BuildFunctionRecord, which only clears and fills bytes 6 to 37. It then sends the fixed SetFunctionConfigLength of 38. So the frame layout is split between the sender and the record builder, and nothing ties the length to the bytes actually written. Other commands already have Build* functions in the command builders that return the frame length, and BuildQueuedCommand is moving to that style too. I want BuildFunctionRecord to return BuildSetFunctionConfig's length, with 0 when ReadFunctionValues fails after its Off/On error box. The sender then sends exactly that length. The sender-side parameter write and the length constant go away.

On the error path the record bytes are still cleared first. As before, the sender returns false after BeginCommand without sending. I still need to check that BuildSetFunctionConfig writes the parameter byte as 1 at ParamOffset and produces 38 bytes. A test should compare the sent frame and length with what was sent before, and confirm that a bad Off/On value sends nothing.